The GTK web view class mixes member naming styles. Some fields already carry a trailing underscore, such as xWindow_ and hostWindow_, while others are bare: owner, gtk, window, webView, options, displayScale, scaleRepaint, placed, contentManager and bindings. The mix makes members hard to tell apart from locals and parameters in the method bodies. All private data members should follow the trailing-underscore convention, with no change in behaviour.

Right now the class stores its GtkWidget window, its WebKitWebView, its options, the scale helpers, the last placed geometry, the user content manager and the bindings map under plain names. Only xWindow_ and hostWindow_ have the suffix, and they need it because the accessors xWindow() and hostWindow() would otherwise clash with them. The bare names invite shadowing. A parameter called options, or a local called window, in a method body reads like the member. The inline accessors alive() and hasWebView() already test window and webView directly. I am renaming every private data member to add a trailing underscore, including the two references, owner_ and gtk_. That matches the convention the class has already half adopted. I prefer it to dropping the suffix from the two that have it, because that would collide with the accessor names.

This is purely mechanical, so the risk is missing a use. Every method body in the implementation probably touches these fields and needs the same rename. That covers the constructor's initializer list, the signal callbacks that reach the fields through a pointer to the view, and any code that looks into bindings or placed. The class declaration alone will not compile against the old bodies, so the build catches most misses. I need to watch for a local or parameter that shares the old name, where an unqualified use might still compile against the wrong thing after the rename. The existing tests should pass unchanged. Nothing new needs pinning down beyond alive() and hasWebView() behaving as before.